A Yes/No message box shown as a task dialog should answer No both when Escape is pressed and when the frame's close button is used. Under Wine, Escape is ignored and nothing answers. The test should check both ways, and it should not count a box that only closed by timing out as answered.

Today the test only posts WM_COMMAND with IDCANCEL to the box. That bypasses the keyboard, so it never shows whether Escape actually reaches the dialog. The task dialog code gives custom buttons ids from kFirstButtonId on and relies on TDF_ALLOW_DIALOG_CANCELLATION to turn IDCANCEL into the last button. When no button carries IDCANCEL, Wine's dialog ignores Escape. The fix I have in mind gives the last button IDCANCEL itself. It also makes the default button the first button's actual id, since with a single button the first one is the last one and has IDCANCEL.

The test will run each dismissal in turn: a real Escape key via PostKey to the focused control, or to the box if nothing has focus, and a WM_SYSCOMMAND SC_CLOSE for the close button. Each check carries a label so a failure says which path broke. Both must yield DialogButton::No. BoxAnswer currently reports answered even when its own limit forced a WM_CLOSE, and that would hide a hang. So Answered must exclude that forced close, which needs a flag set in Step.